The menu item that repeats the current problem aloud is captioned "Say the Problem Again". That is long and wordy for young children who pick it from the Sumbrook menu or hear it read. It should read "Say It Again" everywhere it appears, and the menu tests should expect that caption.

The tests check the caption in two places. One compares the object names and captions of every item, including the separator and the reading-aloud items mnuReadAloud and mnuSayAgain. The other compares a flattened list of name=caption pairs after the menus are rebuilt. Both still expect "Say the Problem Again" for mnuSayAgain. I am shortening that caption to "Say It Again", so both expectations have to follow, or the tests fail on a wording change alone. The object name mnuSayAgain stays the same, and so do the other captions. Both the object names and the caption text are compared.

The caption is probably defined once where the reading-aloud items are offered, likely in offerReadingAloud or next to sayTheProblemAgain. That spot still needs a look to confirm the string changes there. Any translation entries for the old text will need updating as well. The tests should keep pinning the exact caption and the order of the menu items.